While long work is running, a quick tap of Esc can be missed entirely. If the key goes down and comes back up between two checks by the work, the work never learns the user wanted to abandon it. A brief tap during busy work should reliably stop it, and it should count once. A tap made before the busy state began should not count.

Right now isEscapeDown pumps events while busy and then returns escapeDown_. The event filter sets that flag on a non-autorepeat press and clears it on release. So it only reflects whether Esc is held at the moment the work polls. A press and release that both land within one pump, or between polls, leaves it false. Polling more often would only narrow that window. I'd rather latch the press: when a non-repeat Esc press arrives while isBusy(), I set a separate escapePressed_ flag. isEscapeDown returns escapeDown_ or that latch, and clears the latch so a tap is reported once.

enterBusy resets the latch so stale taps don't leak in. messageBox also clears it after a busy-time box closes, since Esc there answered nothing and shouldn't then abort the work. isEscapeDown needs a header comment too. A test should tap before enterBusy and expect false, then tap while busy and expect true on one poll and false on the next.